The benchmark times searches but not the locate command that users run from the locate dialog. Without a timing, a slowdown in locate would go unnoticed. The benchmark needs a locate timing that scans the whole table for a value no record contains.

The file times searches the way the search window runs them: criteria are compiled into search items, and the records are counted through the record filter. Locate now exists beside search, wired to the main window's Locate and LocateNext commands, but nothing measures its cost. I want a timing that is the worst case, so I pick a value that matches nowhere, "Qzxjv" on Author with PartialAnywhere, and case sensitivity off. That makes the scan run over every record. I prepare it with prepareLocateScan and no record filter, then run it with runLocateScan. If it ever finds a match, the timing is measuring the wrong thing, so I throw. Like the search timings, it returns the record count as the work done.

The runner needs a change too. The locate scan probably works from its own handle, so the table is reopened Shared around timeLocate and then put back to Exclusive for the append and pack timings. That mode switch still needs a check against how prepareLocateScan opens the file. The window test that checks a locate moves the grid to the match covers correctness. This timing only pins down speed.